Every command handler starts by checking the request's field count itself, passing a minimum and a maximum. The maximum is never enforced, because surplus fields are accepted. The handler then has to carry the rule's result all the way to the end of its success reply just so the echo field gets repeated. This repeats work in every handler, lets the numbers drift from the command table, and clutters the handlers. The field-count rule should be applied once for every command before its handler runs. The echo field should be known from the request itself. Handlers should only add a further minimum where the count depends on one of their fields.

Today `field_count_rule(f, minimum, maximum)` counts the fields, with field 0 included and a trailing "^..." echo field excluded. It refuses fewer than `minimum`, and once it sees an echo field it makes that field and everything after it read as empty. The `maximum` argument has no effect, as the surplus-field test shows. `check_field_count` wraps the rule and writes the error reply 4/minimum/35 with detail 300. Handlers such as `handle_encipher_pin`, `handle_decipher_pin` and `handle_change_pin` call it first, keep the returned int, and pass it to `finish_success`. That function hands it to `append_echo_field`, which only uses it to decide whether an echo field exists. Because the rule rewrites `visible`, handlers also take `Fields&` rather than a const reference.

The minimum really belongs to the command, so I want `dispatch_request` to apply the rule once, using a per-row minimum from the command table. If the count is too small, the dispatcher refuses with the too-few-fields reply and the handler never runs. The rule records whether an echo field exists on `Fields` itself. `append_echo_field` and `finish_success` can then drop the rule-result parameter, and handlers can take `const Fields&`. I am also dropping `maximum` rather than starting to enforce it, because accepting surplus fields is the rule's documented behaviour.

`handle_translate_pin` is the awkward case. It first checks a minimum of 6 and then, once it has read field 1, requires 8 when the form is DUKPT ('7'). So `check_field_count` stays, reduced to a further minimum over the count the rule already established. It takes a const `Fields`, writes the same error reply, and returns bool. It must not re-run the rule. In the refusal, the number written is the minimum asked for. Each command table row needs the correct minimum, and every handler and finish call has to be updated to match.

The tests should pin the rule without `maximum`. A request with exactly the minimum is accepted, surplus fields are accepted, and too few is refused. An echo field gives `kAcceptedWithEcho` only when the remaining fields still reach the minimum. A second application with a lower minimum still sees the same echo field. The echo field must read as empty through both `operator[]` and `c_str`. `append_echo_field` must write "^e#" from `Fields` alone. Finally, with opt21 set, a refusal at minimum 11 must return false and write "<00#041135#0300##>\r\n".